In a right-to-left language such as Arabic or Hebrew, category cells and the category combo box still look left-to-right. The colour chip sits at the right end, which is where the text starts. The text itself is pinned to the left. Flow-layout rows also start at the left. Category lists should mirror properly, with the chip at the end of the text, so RTL users get a consistent layout.

At present `CategoryChipRect` always puts the square at the right end of the cell. The side is the smaller of width − 2 and height − 2, and the right edge is measured from x + width so it lands on the last column one pixel in. `PaintCategoryChip` just uses that rect. The delegate draws its text with `Qt::AlignLeft` and ignores `opt.direction`. In RTL, then, the chip lands on top of the start of the text.

Rather than having each caller mirror the rect, I'll give the header functions a `Qt::LayoutDirection` parameter that defaults to `LeftToRight`, so existing callers compile unchanged. For RTL the chip goes to `cell.x() + 1`, `cell.y() + 1`, with the same side. Callers pass `option.direction`, or `layoutDirection()` for the combo. The delegate's text alignment goes through `QStyle::visualAlignment`. The flow layout mirrors each item's geometry with `QStyle::visualRect`, using the parent's direction or the application's. The geometry test should pin down that the mirrored chip has the same size and y, with x = cell.x() + 1. The empty-side case still returns a null rect before the direction is checked.